A default zoom is supposed to print each file at its own size, 100 percent. Today it is stored as a proportional window. It prints as "Zoom proportional 100.000 100.000", it sizes files to 100 mm, and its config output is built around percent. A unit conversion also leaves window zooms unconverted, so their lengths go wrong. I want the default to be zoom factors written as "Zoom 100.000 100.000". I want a window zoom's lengths to follow the unit change, while factors stay as they are.

Right now the SslZoom constructor sets the size type to kProportional with 100 × 100. That makes ToString write "proportional", and size computations treat it as a 100 mm window rather than the file's own size. SslSize::ToCfg hides the mismatch: for kProportional and kUnproportional it writes PERCENT whenever flag is set, so zoom config looked right even though the type was wrong. The fix is to construct the zoom as kPercent. ToCfg then needs a real kPercent case that writes the percent lines only when flag is set and nothing for an output size. The proportional and unproportional cases should always emit their millimetre lines.

RCSslEntry::ConvertUnit currently skips the zoom entirely. I'll add a ConvertUnit on SslZoom that forwards to m_Size and call it from the entry. This relies on SslSize::ConvertUnit probably leaving percent values alone; I still need to check that. Tests should cover several things. The default type and string should be checked, and setting a width should keep the kPercent type. A default entry should print the file's own size, which changes the millimetre count. A window zoom should convert from mm to inch, and 50 percent factors should survive a conversion. The expected-default table also needs updating.